A non-convex MeshCollider on a non-kinematic rigidbody gets no shape today. It logs an error once and then lets objects pass straight through it. A concave mesh on a moving, simulated body should instead get a real triangle-mesh shape, the same as it does on a static actor or a kinematic body, so scenes built that way collide. The one-time error should go away.

Right now MeshCollider::CreateShape checks m_Convex. When it is false, it calls FindNewAttachedRigidbody(ignore). If that returns a body that is not kinematic, it sets m_ReportedConcaveOnBody, sends a VELTO_ERROR_OBJECT once, and returns without building a shape. The comment justifies this by saying Bullet cannot simulate a moving triangle mesh. The physics side now has to support a triangle-mesh shape on a dynamic rigidbody; that still needs a look. If it does, the guard is the only thing that stops the shape, so I delete the whole branch. I do not swap it for a warning or an automatic convex fallback, because either would quietly change what the user asked for.

With the guard gone, the Rigidbody.h include is no longer used here, and m_ReportedConcaveOnBody can go from the header. The class comment also has to change: it should say the triangle mesh is built on a static actor or on any rigidbody, kinematic or not. The early return for meshes with two or fewer collision triangle indices, no vertices, or no transform stays as it is. A test should put a concave mesh collider on a non-kinematic body, check that a shape exists and that no error is logged, and probably check that it collides with the floor.